On the VP587, the interrupt handler's flush watchdog runs with every interrupt. It can abort or rewrite the DMA registers while a host thread is in the middle of a bank read/write or a DSP operand write that it drives itself. The handler should leave such a transfer alone and resume flushing once the transfer is done.

At present, HandleInterrupt clears the soft trigger, picks the frame time for the current capture mode, and calls FlushWatchdog unconditionally with a clamped, rounded timeout. WriteBank, ReadBank and WriteDspOperandEx program the DMA registers themselves, so an interrupt that lands during one of them can abort that transfer or overwrite its registers. I'll add a mutex on the device, DirectDmaGuard. The host paths hold it for the whole transfer. In WriteDspOperandEx I release it before restarting the capture, strobe and out callbacks. The handler only try-locks it and skips the flush when it can't get it. A blocking lock would stall the interrupt path behind a long transfer, so that is not an option. Skipping is acceptable because a later interrupt flushes whatever is still pending.

Other host code that drives the DMA registers probably needs the same guard, and I still have to check that. The test should hold the guard while ticking long enough that the watchdog would otherwise fire. It then expects register 0x48 to stay pending, and expects the next HandleInterrupt, after the guard is released, to flush it.